The WebView tests that check no repeated or stray request reaches the test server wait a fixed 1.5 seconds and then count requests. This makes them slow, and their result depends on timing: a late request on a slow or loaded machine passes unnoticed, and on a fast machine the wait is wasted. These checks should finish as soon as the work is done and should fail whenever an unwanted request was sent.

Right now, `AViewRequestsItsAddressOnceAtCreationAndAViewWithoutOneNothing` loads the window, waits until "/a.htm" is requested, and then calls `test::PumpFor(1500)` before checking that the server saw exactly one request. The refusing branch of the AboutToNavigate test calls the same 1500 ms pump and then expects zero requests for the path. Both tests bet that anything stray will show up within that window. I want ordering to make the guarantee instead. First I drain the message queue with `test::PumpUntilIdle()`, which handles messages until none are left and returns false if its timeout runs out first. Then I make one more deliberate request by writing `kUrl` on a view to a "/later.htm" address and wait for it. A repeated or stray request started during creation would reach the server before that later one.

For the first test I compare `server.RequestLog()` to exactly {"/a.htm", "/later.htm"}. That pins both the count and the order, which is stronger than the two totals it replaces. In the refusing case the later URL includes the path, so each case asks for its own distinct address. I use the second view, and the checks that the path was never requested and that the first view's URL reads back empty stay as they are. The server needs a `RequestLog` that keeps arrival order, and `PumpUntilIdle` has to exist in the test support code. The other sleep-based tests probably deserve the same treatment.